Reading every field of every row through a dataset costs too much compared with reading the same rows with sqlite3 directly. Each value read spends time just finding where the record keeps the field's value. That per-read overhead should shrink, with the same slots returned in every case.

Every value read asks `TField::Slot()`, which calls `TFields::SlotOf()`. Both are out-of-line calls. `SlotOf` first checks the cached `slotHint_` against `SlotCount()` and `slots_`, and only then falls back to `std::find`. The hint usually hits, so most of the cost is the two calls themselves. I'll move the hint check inline into the header as `SlotOf`, and keep the linear search out of line as a private `findSlot`, which still stores the new hint. Casting the hint to `size_t` lets a single `< slots_.size()` comparison reject both a negative and a too-large hint. The size and `slots_[hint] == f` checks still guard against a stale hint after slots change or are cleared.

`Slot()` needs `dataSet_->Fields()`, so its inline definition has to come after `TDataSet`. It leaves the source file. Tests should pin down the following. `Slot()` returns the same slot after the field list is reordered while open. It returns -1 without a dataset. It returns -1 for a field not among the slots. A stale hint still leads to the correct slot.